Several file decoders each hand-roll their own little-endian integer reads. The glyph atlas decoder, the bitmap and WAV loaders, the soundfont reader and web audio sampling all do this. The copies differ slightly, and one mistake in any of them could misread data. Each decoder should read these values the same way, from one shared place.

The glyph atlas decoder reads line_height by combining bytes[at] and bytes[at + 1] << 8 inline. The same kind of logic appears elsewhere in other forms: file-local read16/read32 helpers in the bitmap and WAV loaders, le16/le32 in the soundfont preset reader, and inline expressions in the web audio sample_at. The 32-bit copies combine the lower three bytes differently. All cast the top byte to uint32_t before shifting, and one also casts the combined lower three bytes. That kind of drift is what I want to remove. A single shared byte reader in base, offering read_le16 and read_le32, lets every caller use one definition.

In this file I include that header and replace the inline expression. The bounds check stays as it is, size < sizeof MAGIC + 2, and it still guarantees both bytes exist before the read. A test should decode an atlas whose line_height has its high byte set, for example 0x0102. It should also check that the signed casts in sample_at still give negative samples for 0xFFFF and 0x80000000.